When the charts dialog is minimized and then restored by the window manager, it jumps back to the first chart and loses the one the user picked. The systems dialog likewise re-runs its show setup on restore. The user's chosen view should survive minimize and restore, and only a real show of the dialog should reset it.

Right now TFRMGrafici::showEvent calls FormShow and then FormActivate on every show event. FormActivate calls MostraGrafico(Chart1), which switches the stack to Chart1, checks Istogrammi1 and clears Evidenziato1. Qt also sends show events when the window system restores a minimized window, and it marks those as spontaneous. So each restore forces the histogram view back. I'll guard both calls with !evento->spontaneous(), so only application-driven shows, meaning the dialog being opened, reinitialise it. QDialog::showEvent still runs every time. TFRMSistema::showEvent has the same pattern with FormShow and gets the same guard. Any other forms that do setup in showEvent probably deserve a look too.

While I'm in MostraGrafico, the `if (Corrente != grafico)` test before assigning Corrente does nothing useful, so a plain assignment is enough. A test should select a chart other than Chart1, send a spontaneous show event, and check that Corrente and the checked menu item stay as they were. It should also check that a normal show() still resets the dialog to Chart1.